When a download is stopped at the next exchange, the only way to tell whether it ended as done or as cancelled is the status text ("Done!" or "Cancelled") and the severity. The state should also carry the outcome as a typed value, so callers don't have to parse display strings.

In the StopTable test, a stop finishes at the next exchange. Today the row's ending is observable only through the last status string, the severity (Normal when the row is CloseAndKeep, Error otherwise), the exit counter and the details prefix. Nothing typed records how the download ended, so any consumer has to compare against the "Done!" or "Cancelled" strings. I want the state to expose a lastEnding field using korvath::download::Ending, with Done and Cancelled values. It should be set wherever the status is set to "Done!" or "Cancelled", so the string and the enum can't drift apart. The state struct and the code that finishes the download both need changes, probably in the model. Those sites still need a look.

The tests should check lastEnding next to each status assertion. For a CloseAndKeep row it should be Done, otherwise Cancelled. In the follow-up case, where a later download is taken and runs to idle, it should be Done again. That second case shows a new completion overwrites an earlier Cancelled rather than keeping it.